The history importer publicly exposes two static text helpers, one that trims and one that strips spaces. They look like they exist only so tests can call them. The importer's public interface should hold just the import operations. The name-cleaning rule should still hold and be tested through an actual import.

Today `HistoryImporter::Trim` and `HistoryImporter::StripSpaces` are thin QString wrappers. They convert to UTF-8, call `db::TrimBlankBytes` or `StripBytes`, and convert back with `TextOf`. The import path works on bytes through the column `Kind` rules, so these wrappers probably serve only the `StripSpacesRemovesOnlyTheAsciiBlank` test. I still need to check for other callers before deleting them and their declarations from the header. The `Kind::Name` comment just says "StripSpaces". Once that function is gone, the comment has to state the rule itself: trimmed, then every code-32 blank removed, with other blanks such as U+3000 kept.

I'm not keeping the wrappers private. Instead the behaviour is pinned in the existing takeover test. It expects staff 001's `sName` to arrive as "张三" as text under choice 0, alongside the full-width name of 002, which must keep its U+3000. The old fixture row for 001 probably carries ASCII blanks, which makes this a real check of the stripping. Direct checks of the byte trim can go through the db header instead, which the test file now needs to include.